The brightness scaling and histogram shaping tool windows each carry their own near-identical copy of the load, unload and close handling, and of the code that saves and restores the shared settings. That covers the output limits, curve and preview visibility, and preview mode. Every tool built on the shared base window repeats this boilerplate, so a fix to one copy can easily miss the other. The shared lifecycle and settings handling should live in one place. Each tool should keep only what is specific to it, such as its own mode value. User-visible behaviour should stay the same.

Today mdiBrightnessScaling::Form_Load makes the window a fixed-dialog child, fits and centres it, selects the first tab, registers with ToolManagement::ToolLoaded, marks the tool active, watches window state to call Form_Activate, and runs Initform. Form_Unload sets ActiveTool, copies six fields into Parameters.BrightnessScaling, saves them under ttBrightnessScaling and unregisters. Initform reads the saved parameters back into the same six fields. A closeEvent accepts the event and unloads. mdiHistogramShaping does exactly the same against HistogramShaping and ttHistogramShaping. The only real differences between the two are the window name string, the tool id, the parameter record and the name of the mode field.

The base class already has a pure virtual toolId(), so the tool id never has to be passed in. I am giving the base a LoadTool that takes the window name. I am also adding two templates, SaveAndUnregister and RestoreSettings, which take the parameter record by reference and handle the five common fields: LoOutputPV, HiOutputPV, CurveVisible, PreviewVisible and PreviewMode. The mode fields have different names in each record, so each tool still sets its own mode around the call. I prefer a template over one common record base type. The records are probably plain structs in settings/toolparameters.h, and duck typing leaves them untouched. closeEvent moves into the base as an override that accepts the event and calls UnloadTool. I still need to check that UnloadTool ends up in each tool's Form_Unload, the way unload() did before. The headers drop their closeEvent declarations, and the QCloseEvent and toolparameters includes move into the base header.

Ordering matters in two places. In Form_Unload, the mode must be written into the record before SaveAndUnregister runs, because that call saves the record. In Initform, RestoreSettings calls GetSettingToolParameters first, so the mode has to be read from the record after it, not before. ResetDefaults still runs first, so stored values still override the defaults. Form::SSTab1 needs qualifying inside the template base, because it is a dependent name there. For brightness scaling, BusyCursor stays inside Initform, and the DocsExist guard in histogram shaping is unchanged.

A test should close each tool after changing its limits, visibility, preview mode and mode, reopen it, and confirm every value comes back. It should also check that closing through the window frame saves settings and unregisters the tool, exactly once.